The main window still lacks several things the old program had. The Options menu offers only gauge settings and country buttons, so connection parameters, display preferences and weather display settings cannot be changed from it. Switching the proxy off leaves the old proxy in use. There is no quick way to step through the custom network presets. Bookings look like the live network: the flights and voice pages stay visible, the captions are the live ones, and there is no way to filter by day or switch to local times. Double-clicking a booking does not open its event page.

Today `ApplyNetworkSettings` copies the proxy fields into `httpCli1_` only when `UseProxy` is 1. Nothing ever clears them, so a proxy that is switched off stays in use. The reload timer is set once in `FormCreate`, with the gauge mode fixed at 3, so a later change to the autoload settings has no effect. `FillAllPages` calls `IdentifyAtcPositions` without a date filter. A double-click on the controllers lists always opens the ATC details window, even when the data holds bookings.

The settings dialogs need real entry points. I am adding Connection Parameters, Display Preferences and Weather Display and Printing Settings to the Options menu, and moving Gauge Settings to the end. After the connect dialog returns OK, several things have to follow. The values go back into `settings_` and the loader's autosave state. The proxy is set again, and this time it is cleared when it is off, through one helper that the startup path uses too. The TeamSpeak config is rewritten and the session gets the new load settings. The custom network is selected again, because the preset table may have changed while the choice stayed the same. The autoload mode and the reload timer are refreshed. The timer code becomes one routine. It takes the gauge link's state when a gauge exists and falls back to 3 otherwise. It sets the interval only when the timer will run. After the display dialog, the list colours are applied again. When the airport list mode changed, the places code and the active sheet are refreshed. The colours must also be applied at startup, right after the settings load. The folder and colour dialogs come from `env_` when they are injected; otherwise the form creates its own Win32 ones, so tests can still supply fakes.

For the custom presets I am putting an up/down control beside the Custom button. This means moving the Abort button and shrinking the top label. Every change goes through `CustomNetworkChoice`, which refuses while a load runs or `activityState_` is busy. A refusal beeps and blocks the step. A negative `SelectedNetwork` shows as position 0. The control is disabled together with the other network buttons during a load.

The bookings view gets its own setup routine, which runs on every fill except mode 4. Mode 4 is the refill that the filter panel's own callbacks ask for. The routine hides the Flights and Voice pages, renames the Servers page "VACCs" and tells each page that it is in booking mode; the controllers page then hides its lower half. It also saves the live column widths, sets default widths for the schedule, and restores the live widths when the view leaves booking mode. The filter panel sits between the pages and the status bar, so `ArrangeLayout` takes its height out of the page area. In booking mode a double-click opens the booking's event URL through the shell. It does nothing when the row has no address.

There is one awkward edge. Converting times between UTC and local can move a booking near midnight onto another day. So `FillAllPages` converts with the panel's chosen times item and remembers the previous `BookingTimesLocal`. In mode 4, if that value changed, it rebuilds the panel's day list. The filter's `Rebuild` has to keep the chosen days where they still exist, and "all days" must stay all days. The column captions are rewritten for local or UTC times on every controller list except `AtcLV2`. I cap the count at the list's real column count so a shorter list cannot index past its end.

The form itself is hard to test. The filter's rebuild is not, and a test should pin down two cases. In the first, a booking from 2330 to 2359 on the 12th, converted with a bias of -120, lands on the 13th while "all days" grows to two days. In the second, a single chosen day survives the conversion back. `InBookingDateRange` should also behave like the old row check, with empty bounds left open.